The "Find" label on the search toolbar button is fixed text and, unlike the other labels, does not follow the application's own string table, so it stays unchanged when the interface language changes. Refreshing the command states also builds the full list of selected files on every tick just to see whether any are selected, which costs time with large selections.

In BuildMenus the find command's icon text is set once with tr("Find"). The rest of the frame takes its strings from Text(app_, ids::...) and sets them again in Retranslate, so this label is the odd one out and never refreshes. I'm adding a kFindButton entry to the string table with the text "Find". BuildMenus will use it, and Retranslate will call setIconText on Command(cmd::kFind) so the label follows a language switch. The entries table has a strictly-ascending check on ids, so the new id needs a value that keeps that order.

UpdateCommands works out `selected` as !explore_->SelectedFiles().empty(). That builds a vector of CFoundObject pointers in row order only to throw it away, and it runs on every refresh. I'll add a HasSelectedFiles to the explore view that answers yes or no without building the list: false when the tree's current index is the volume node, and otherwise the list selection model's hasSelection. It should agree with SelectedFiles, and I still need to check that the volume-node case really makes SelectedFiles empty. HasFilesToRecover has the same waste because it copies the checked set through Checked(), so the list model gets a HasChecked. CheckedFolders still builds a vector and is left for later. A test should confirm that HasSelectedFiles equals !SelectedFiles().empty() in three cases: with the volume node current, with no rows selected, and with rows selected. It should also confirm that the find label follows a retranslation.